When the HTML page is exported alongside a PNG, its path is wrong for some names. The first ".png" anywhere in the file name is replaced, so "x.png.png" gives "x.html.png" and "shot.pngold.png" gives "shot.htmlold.png". The page should replace only the final ".png", so it always sits beside its picture under the matching name.

At present, HtmlPagePath starts at FileNameStart so that folder names are never touched. From there it walks forward and stops at the first ".png", matched case-insensitively. It splices ".html" into that spot and keeps everything after it. A name that holds ".png" earlier, or twice, therefore gets a page name that no longer lines up with the picture's own name. A name with ".png" inside a longer word, such as ".pngx", is also wrongly treated as having the extension.

I only need to look at the last four characters. That is allowed when the size is at least start + 4, which keeps the check inside the file name. If those characters are a dot followed by "png" in any case, I cut them off and add ".html". Otherwise I append ".html" as before. A bare ".png" file name becomes ".html". Tests should cover "x.png.png", an uppercase ".PNG", a ".png" only in the middle of the name, a folder whose name contains ".png", and a name with no extension.